Reading a workout document copies every list of recorded samples twice: once into a scratch buffer, then into the result. There is also no way to only check samples without keeping them. Large recordings should read with less copying and allocation, and callers that need only validation should be able to skip storing samples.

Today `TextSource::read_number_list` scans a bracketed list of plain numbers into the reused `numbers_` member and only appends it to `out` once the closing bracket is reached. That keeps `out` untouched on failure, but every sample is copied twice. It also only accepts `std::vector<double>`, so a caller that wants a count cannot use it. I want to append straight into `out` and, on a bad element, seek back to `start` and resize `out` to its earlier size. Making it a template in the header lets it take either a real vector or a counter whose `push_back` only increments. `scan_plain_number` can then skip converting values that nobody keeps. With that, the out-of-line definition and `numbers_` go away.

To avoid repeated growth, I reserve using the previous list's length, since channels share their timestamps' length. The hint is capped by the remaining text at two bytes per element, so a malformed short tail cannot trigger a huge reservation. The trailing-comma case must still fall back to the general reader, so its error wording stays the same. Tests should check that the fast and general paths agree (with `direct_reads` off), that a list failing partway leaves `out` and the cursor as they were, and that counting mode accepts and rejects the same text.